When the diagnostic report's "show in file manager" action finds nothing to open it, the user gets no sign of the failure. Neither the file manager nor the folder opener taking it should produce a visible report, even if that answer arrives after the Details sheet has closed.

Right now `revealReport` passes the report path to `m_services.revealer->reveal` and forgets it. The revealer interface says it returns at once and reports nothing. The bus-backed revealer falls back to the folder opener when ShowItems fails, but it ignores the folder opener's boolean. So a desktop with no handler fails silently. I'm extending `reveal` with a callback that receives the folder URL when nothing takes it, possibly later, on the same thread. The section turns that callback into a `folderNotOpened` signal, and the view forwards it to `DetailsOperations::reportNotOpened`.

The answer can arrive asynchronously from the bus, after the sheet is gone. So the lambda captures a `QPointer` to the section rather than a raw `this`, and only emits if the section still exists. Tests should use the recording revealer with `refuse` set and check that `reportNotOpened` receives the report's parent folder. They should also check that a non-refusing revealer triggers no report.